Our trivelon tool can already log instrument readings to CSV with --watch and --csv, but the only way to look at a night's log afterwards is to open it in a spreadsheet and chart it by hand. We want the program itself to turn one of its own CSV logs into a picture. It should be invoked as `trivelon --plot ph.csv` and produce an SVG beside the log. The help text must document this, including what the exit code means when the log can't be read.

The help text is TEXT_HELP, a single constexpr string passed through ToWin1251. Today it lists the options, ends with --list-ports, --help and --version, gives examples such as the --watch and --csv one, and explains the exit codes: 1 covers a device that isn't found, a value that isn't read and a CSV row that isn't written. Plotting is being added elsewhere. The tests show the picture lands beside the log, its path goes to standard output, both CSV dialects give the same picture, and an unreadable log produces one error line with no picture. So the help has to say all of this. I'll put the --plot entry before --list-ports, with the same column alignment and \r\n endings as the others. It says the log ФАЙЛ.csv becomes ФАЙЛ.svg, with one panel per quantity, one line per instrument and read errors in red below the panel. It also says the path is printed and that --plot only works without other options.

I'll add `trivelon --plot ph.csv` to the examples, following the existing --csv ph.csv example. In the exit-code paragraph I'll add "журнал не прочитан" to the failures under code 1. That makes the line longer, so I'll reflow the paragraph and move "Без параметров всегда 0." to a line of its own. Whatever parses arguments still needs checking, so that it really rejects --plot combined with other options using code 2, as the help now promises. Any test that compares the whole help text will need updating.